The test suite has become padded with small, one-off checks that re-assert trivial output or split one behaviour across several tests. That makes it slower to read and maintain. The markup tests should drop the check that only restates the fixed strings of the simple tag helpers. The remaining tests should keep covering the behaviour that matters, such as unwrapping tags.

Right now the markup test file opens with a test that compares WrappedInTag, SubscriptMarkup, SuperscriptMarkup, CommentMarkup and CenteredMarkup against literal strings. Those helpers only concatenate fixed text, so the test just restates their bodies and breaks on any cosmetic change without telling us much. I'm trimming the suite in other files too. There I fold small tests into neighbouring ones, for example the script-stretch, style-class and table-dialog tests, and drop some that mostly restate fixed values. Here I'm deleting this one outright instead of merging it into the unwrap test, because it checks nothing about tag planning.

The helpers probably still get exercised wherever the editor commands use them, though I should check that those paths have their own tests. The tests that follow, starting with UnwrappingFindsTheOpenTagAndItsClosingOrChangesNothing, and the `after` helper in the anonymous namespace stay as they are. Nothing else in this file needs adjusting.